When the page reconciles and the widget that had keyboard focus is replaced, hidden or disabled, focus is lost for good and does not come back once that control is shown and enabled again. Separately, the page's bottom stretch is decided only once, when the page is built. After a loading view gives way to the dashboard, the scrolling list does not get the free height. Focus should return to the same control, and the page should fill correctly after updates.

Today, Host::reconcile remembers focus before each reconcile and calls restore_focus only after a change that keeps the same title. If the control is hidden or disabled at that moment, the memo is thrown away, so focus never comes back. I plan to keep the memo in the host across reconciles. To do that, restore_focus has to report success as a bool, and the realizer needs a page_has_focus query so the host tries to restore only when nothing on the page has focus. Then I need to check that a new page title clears the memo.

The stretch check in build() runs only once, so after a reconcile that replaces a loading view with a list that has its own stretch, the trailing stretch remains. I'll move it into settle_page_stretch and track whether the last item is our own stretch, so that it is excluded when scanning and can be taken back out. It runs after build and after any reconcile that changed something. Tests should cover the list height after loading and focus coming back once a control is re-enabled.